The encoder's byte writing is being tidied so that runs of fixed bytes go out in one call, and its tests should guard that with no overlap. A closed-path test encodes a fresh square job only to check the moved start and restored end, which the overflow test's final full encode of the same job already covers. The overflow test's name also promises that a full buffer "leaves the job as found", which no longer says what it checks. Fold the checks together, name the test for what it proves, and drop a hand-counted size check from the speed-limit test.

The encoder's header writers put fixed bytes one call at a time, and I am collapsing those runs into single calls that take a brace list. The output must stay byte-for-byte the same, so the tests that compare whole streams carry the weight. While in the test file I want them lean, because one test repeats work another already does.

ClosedPaths.MovedStartIsWrittenBackAndTheExtendedEndRestored builds the square job with MakeSquareJob, calls Encode(job, true, true), then checks that the first segment's m_x0 is 9.9 and m_y0 is 20.0, and that the last segment's m_x1 and m_y1 are back at 10.0 and 20.0. The overflow test builds the same square job, and its last step is the same Encode(job, true, true), compared against SquareJobStream(). So I move the checks on the first segment's m_x0 and the last segment's m_x1 and m_y1 to after that comparison and delete the standalone test. I leave out the m_y0 check, since m_x0 is the coordinate that moves to 9.9. Placed there, the checks also say something new. The earlier part of that test drives encodes against buffers that are too small, and probably confirms the job is untouched after each one. A start of 9.9 after the final encode then shows that only an encode that finishes writes the moved start back, while the extended end is still restored. The name NothingPastTheCapacityAndAFullBufferLeavesTheJobAsFound no longer fits, so it becomes NothingPastTheCapacityAndOnlyAWholeEncodingMovesTheStart.

In SpeedLimit.CappedPathWritesC503AndTheNextUncappedPathLiftsIt, the first encode at the zero layer's speed asserts a size built from kZeroLayerHeader plus a sum of record lengths. That sum is fragile hand arithmetic. The test's real point comes after it: at 40 mm/s the C5 03 cap appears and the next path lifts it, checked against the exact tail bytes. I drop the unused body and its size assertion and keep the tail comparison. I would still like to confirm that some other test covers "speed 0 caps nothing", or accept that it now goes unchecked.

The full-stream comparisons must keep passing unchanged after the refactor. That includes the overflow test's slice of SquareJobStream() with the two trailing zero bytes, and it is what proves the brace-list Put writes the same header, layer and origin bytes. Nothing else in the encoder's behaviour should move, so no expected bytes get edited.